When a multi-record (ASCIIM) source is planned for a build, the record type that opens a questionnaire is taken to be simply the first top-level record type in the layout. Many layouts do not list the once-per-questionnaire record first; a repeating record type may come before it. The plan then ties the questionnaire to the wrong record and reports confusing problems. The questionnaire should open with the first top-level record type that occurs once, falling back to the first record type. Other parts of the build need that same answer and should be able to ask the planner for it.

Today the planner uses a file-local helper, headRecord, to find the record type that opens a questionnaire. It takes the provider's root record and steps to its first child when the root's name is empty, since the layout reader hangs the records under an empty, unnamed root. Otherwise it uses the root itself, and it returns that record without looking any further. The planner calls it in several places. It decides whether the source is multi-record at all (type dpAsciiM and a non-null result). It marks a coded entity, or a record-line entity, as the questionnaire when its record matches. It names the record in the Build.plan.noQuestionnaire problem. It also collects the identification keys from that record's keyFields.

The cause of the bug is that "first child" is a position in the layout, not a description of what the record is. A questionnaire opens with a record that appears exactly once per questionnaire. If a repeating record type happens to be listed first, every check above compares against the wrong record. The entity drawn from the real opening record is then never marked, and the plan ends with the noQuestionnaire problem. Or a repeating record's entity becomes the questionnaire, and its keys feed identification.

What I want is to start from the same first top-level record and walk its brothers through getBrother. I return the first one whose maxNumber is 1, and if none is, I return the first record, so layouts that gave no occurrence counts behave as before. A null root still gives null, which keeps the multiRecord test intact. I considered keeping headRecord local and only changing its body. But the header comment should state the rule once, and other code, such as whatever reads the data lines while building, has to agree with the planner about which record opens a questionnaire. So I move the function out of the anonymous namespace and declare it as questionnaireRecord next to makeBuildPlan. Any other place that works out the opening record by itself still needs a look so it uses this function. I keep the walk to top-level siblings only. Nested records are children of other records and cannot open a questionnaire.

There are some edge cases. The root may have a name and no siblings, and then it is returned on its own terms. The root may be empty and have no children, and then getFirstChild presumably yields null and the loop simply returns null. A record with maxNumber other than 1, whether larger or some "unbounded" value, counts as repeating. The noQuestionnaire message dereferences the result without a null check. That only runs inside the multi-record path, where a non-null result was already required, so it stays sound.

Every call site switches to the new name. The function is called repeatedly, but the walk is short and deterministic, so I don't cache it.

Tests should pin down a few things. One is an ASCIIM layout where a repeating record (maxNumber greater than 1) comes first and a single record second: the second must become the questionnaire record, and its entity must be the questionnaire. Another is a layout where no top-level record has maxNumber 1: the first is returned. A provider without records should yield null and a plan that is not multi-record. Finally, identification keys should come from the chosen record's keyFields.